The benchmark summary table holds the program's presses to the wrong standard. Each press through the view is set beside a bare computation with no ratio goal, and it only has to stay under half a 60 Hz frame. That says nothing about how the program compares with a plain Qt window showing the same draws. The load, count and process-start goals are also looser than we want. The table should instead set every press beside a bare-Qt baseline of the same data, with a ratio goal and a 2 ms painted limit. It should tighten the other goals and also report the program's own heap figures.

The reporter keeps each run's time and counters, keyed by the full benchmark name. Some benchmarks carry a fixed iteration count, so kPairs has to spell names like "DrawStore/iterations:500". The shown helper then strips that suffix, but only when a row is printed. Each press pair but ViewGameSwitch points at a Plain* baseline such as PlainListLines or PlainSearch. These baselines compute the lines or counts with no widget at all, so the pairs have goal 0 and report no ratio. Their only check is a percentage of a 16 ms frame, held to half of it.

Those baselines are the real problem. A press paints a list, and a baseline that only builds strings cannot say whether our view layer costs too much. The bench files are moving to BareListPress, BareSearch, BareAppearance, BareStatistics, BareCorrection and similar, which show the same draws through bare Qt widgets and settle painting. So every press pair can carry a real ratio goal. I name that goal kList, at 1.5, and apply it to list, refill, scroll, search, appearance, statistics and correction. The absolute limit becomes a flat kPressUs of 2000 us painted, replacing the frame share. The "frame" flag becomes "press" to match. TicketCheck, PredictionRun and ViewGameSwitch keep goal 0 but still face the 2 ms limit.

I also tighten the other goals and name them: kLoad at 1.2 for the history loads, kCount at 1.2 for PairCount and PositionCount, and kStart at 1.1 for the process start. PositionSearch and the CP932 decode keep their literal goals. The HistoryListOpen pair goes, because its benchmark is being removed. ListScroll/LOTO7 is new.

For names, I apply shown once, when ReportRuns files a run, rather than at print time. Then kPairs and the memory table can use plain names, and print_table can print p.subject directly. One edge case: two runs that differ only in iteration count would now collide in the map. No registered pair does that, and it is worth keeping in mind. The longest baselines, like BareTicketCheck/LOTO6, are over 20 characters, so the "against" column widens to 22. The header now prints only before the first matched pair. A filtered run that matches no pair no longer prints a bare header.

I am turning the memory section into a table of entries, each with a benchmark name, a counter and a label. This lets it carry ProgramMemory for three games and a "closed" figure beside the HistoryMemory rows. A row is skipped if its benchmark is missing, has an error, or lacks the counter. A row whose file_bytes counter is missing shows a zero ratio rather than dividing by zero. HistoryMemory is leaving the load-bench file. I still need to check where it is registered now, and that ProgramMemory sets bytes, closed_bytes and file_bytes under those names. Otherwise those rows silently vanish.

To test this, I would run the suite filtered to one press and its bare baseline. The row should show a ratio, "1.5x" with met or MISSED, and the "<=2ms" verdict. DrawStore should match RawDrawStore even though both run with fixed iterations. An unrelated filter should print no table header. Memory rows should appear only for benchmarks that actually ran.